When the user saves an API token from the panel and the settings file can't be written (its folder is missing, or the disk is full), the panel still reports "Token saved." At the next start there is no token. Saving a token should tell the user plainly that the token was not saved and name the settings file. The same applies to clearing a token with an empty one.

Today WriteApiToken returns false only when CryptProtectData fails. After that it calls IniWrite, which returns void and ignores what WritePrivateProfileStringW returns, and then it reports true. The empty-token branch also writes without checking and returns true. So a write that fails because the settings folder is missing looks like success, and SaveToken shows the "saved" message. A single bool can't carry this. Protection failing and the file failing are different causes and need different messages, so I'm returning a three-way result: saved, not protected, not written. Inside, IniWrite has to report whether WritePrivateProfileStringW succeeded. Its other callers can keep ignoring the result, and its header comment should say so.

SaveToken turns into a switch with a separate error message for the write failure, which names PanelSettingsPath(). The existing tests that assert true on WriteApiToken need to compare against the saved value instead. A new panel test should point the settings folder at a missing directory and save both a real token and the empty one. It should then check for exactly one error box with that text and caption, that the folder was not created, and that the typed token is still in the field.